The Help menu's links to the product page, the maker's site, the maker's mail and the privacy policy are fixed example.com placeholders compiled into the program. They should be read from a file in the resources folder, so the real addresses can be supplied without rebuilding. A forum link is also wanted.

Right now MacZolvoURL, KestraneURL, KestraneSMTP and DatenschutzURL are plain ZOLVO_TEXT entries in GlobaleDaten. Each one returns a hard-coded example.com string. So the Help menu can only point at placeholders, and changing an address means recompiling. I'm taking these four out of the text table. In their place go hand-written functions with the same signatures, so existing callers stay untouched. I'm also adding KestraneForumURL for the new forum item in the Help menu. Each function reads Links.txt from the resources folder on every call. A line is a name, a tab, then the address. If the file or a line is missing, the function falls back to an example.com placeholder. Reading on each call means an edited file takes effect without a restart.

Some edge cases need handling: a missing file, lines with no tab, and extra whitespace. The mail link keeps its subject "^P", so the caller still substitutes the product name. The header comment documents this. Tests should check three things: a present entry is returned, an absent entry gives the placeholder, and a change to the file is seen on the next call.